The main window needs a data panel beside the map where a formula can be assigned to the chosen quantity at marked nodes, non-marked nodes, up to or into the marked ones, or all nodes. Values typed or pasted into a table must also be accepted. Today the document remembers only a single quantity for undo. A block pasted into a table changes several quantities at once, and it must be undone as a single step. A paste that fails partway must leave nothing changed. Undo must also refuse to write values back after nodes were added or deleted, because the values would land on the wrong nodes.

At present the document keeps an optional single TFormulaBackup as undo_. RememberUndo overwrites it. CanUndo checks whether it holds a value. Undo moves the backup out, resets it, restores it into model_ and marks its target modified. That fits one formula or one import. A pasted block, though, calls EvaluateFormula once per cell-target, so with the single slot only the last quantity could be taken back. There is a second gap: a backup holds values by node number, and nothing checks that the number of nodes is still the same.

I'll change undo_ to a vector holding the last step in the order its changes were made. The single-backup RememberUndo clears the vector and pushes the one backup. A new overload takes the whole vector. Undo moves the vector out and clears it, then signals undoChanged(false). If any backup's NodeCount differs from the model's, it returns false and the step is dropped. Otherwise it restores the backups in reverse order, so that overlapping targets end at their oldest state, and then emits dataChanged. UndoTarget reports the first target.

The panel should not call EvaluateFormula itself. I'll give the document two methods. AssignFormula sets up a TFormulaContext with the current node as reference, remembers the result for undo and announces it. AssignAtCurrentNode works all-or-none: on the first failure it restores the backups gathered so far in reverse and returns that failure, leaving the previous undo step untouched. An empty list leaves undo alone. This needs the string_view, utility and vector includes plus the EvaluateFormula header. The main window needs a layout for the panel, and the F6 action is enabled from undoChanged. The test should check that after a change followed by DeleteNode, Undo returns false, CanUndo is false, and the node keeps its new value.